The session learns one "how many variables fit in a request" limit from the agent's tooBig answers and uses it for every kind of value. Floats, BITS and integers make answers of different sizes, so a limit learnt on voltages also limits channel statuses, and the other way round. That costs extra requests, or repeats the tooBig probing. The limit should be learnt per value syntax, so each kind uses its own size.

Right now SnmpSession keeps a single pair, m_fitMax and m_tooBigMin, which transfer() updates after each Ok exchange and each tooBig refusal of more than one variable, and which chunkLimit() turns into a chunk size. It bisects between the two bounds until they touch, then sticks to fitMax. variablesPerRequest() reports fitMax once any refusal has been seen. Because that state is shared, reading 64 statuses after 64 floats reuses the float limit, even though statuses are smaller and fit more per answer. Also, a status-tuned limit that is too generous would make the next float read hit tooBig again.

I'll move the bounds and the chunk, fitted and refused logic into a small SizeLimit struct and keep an array of 32 of them, indexed by net-snmp's TYPE_* syntax from ObjectTable. Any syntax outside 0..31 falls into slot 0. transfer() picks its slot from the first variable's object, so it needs an early return for an empty list. This probably assumes a batch is all one kind, which the callers should be checked for. variablesPerRequest then takes an ObjectId, so its callers need updating. The test should find the real status limit with getColumn, then check that 64 statuses take exactly requestsNeeded(64, statusFit) requests and that floats still take requestsNeeded(64, m_fit) afterwards.